Every version the store keeps is a full copy of the document. A text edited hundreds of times therefore takes hundreds of near-identical files, and each small one still costs a block and a directory entry. The store should keep versions more compactly. It could hold them as differences from a neighbouring version, as compressed contents, or, when tiny, without a file of their own. Reading any version must stay fast, roughly within 100 ms even for old versions of a large text. Stores written in earlier formats must keep working and be upgraded.

Right now the layout header says format 4, and every record is a stored file holding its contents byte for byte. Readers open that file through `openStoredFile` and read it directly. Nothing in the index says what a record file holds, so I cannot introduce other encodings without a format bump to 5 and a way to tell records apart. I'm adding a kind stored as a number in the index's records table and in the log's `R` entry. It is Whole, Delta or Compressed, with Whole as 0 so that every record from formats 1 to 4 already reads correctly. Parsing goes through `recordKindOf`, which returns nothing for unknown numbers, so a corrupt index or log is rejected rather than cast blindly.

Deltas are zstd frames that use the base record as a prefix, and that creates a reading cost: a reader has to walk the whole chain. I'm capping the chain at 64. The measurement cited behind that is the oldest of 400 versions of a 1 MiB text taking 19 ms at depth 32. The re-encoder's `longestAbove` then treats an unknown depth as the maximum, so it declines to make a delta. I'm only keeping a delta if it is below 60% of the contents, and a compressed record only below 90%; otherwise whole wins. Frames of 3 KiB or less are packed into the index and the log instead of getting their own file, which saves a block and a name. Very large contents stay whole or compressed, because a delta holds its base in memory.

Readers of non-whole records need a file descriptor to hand out. So I'm adding `openUnnamedTemporaryFile`, which creates the temp folder if it is missing and opens an O_TMPFILE there. The file disappears on close, so there is nothing to clean up. The upgrade path in StoreIndex, the adder and the readers all need to learn about kinds. Tests should pin down: `recordKindOf` rejecting out-of-range numbers; chain depth never exceeding 64; packed versus file records at the boundary; and v4 stores opening as whole records.